When a Postgres connection string fails to parse, the error can still show the password, whole or in part. Hiding only the exact password text is not enough, because the parser often echoes a fragment of it. A blank inside a key/value password, a "/", "?" or "#" in a URL password, or a bad %-escape splits the password, and libpq then quotes the split-off piece. I want no piece of a password to appear in these errors, while a malformed string that has no password keeps its full, useful message.

Today `SecretsIn` scans for "password" settings and the URL user-info password, adds %-decoded forms, and sorts them longest first. `Parse` then hands them to `HideSecrets`, which replaces them as substrings in libpq's error text and in the "invalid port" message. That only works when libpq quotes the password whole, as written or %-decoded. With "host=h password=Zq7 Wk9", "Wk9" is probably read as a keyword with no "=" and quoted on its own. A "/", "?" or "#" in a URL password probably ends the authority early, so the rest of the password lands where the host, port or path is expected. No list of whole secrets can match such fragments. Substring replacement also over-hides: a one-letter password like "a" would blank every other "a" in the string.

The fix has two parts. First, passwords are found by position (`FindPasswords`) and no longer by text search. Second, whenever the string holds a password at all, every quoted echo in the parser's error is replaced with "xxxxx" (`HideQuotedEcho`). I considered guessing which fragments libpq might cut the password into, but that can never be complete. The cost is that a string with a password loses detail. "postgres://u:pw@h:port/db" now reports `invalid port "xxxxx"`, while "postgres://h:port/db" and "nonsense" keep their quoted values. The agent config validator's "not a valid URL" message needs the same treatment, and its existing expectation changes to match.

The tests should run each leaking form through `NewDB` and assert that none of the listed pieces appears in the error. Some of these strings may parse and then fail at connect time instead, so the check covers whatever error comes back, not only parse errors. The existing malformed-string test should pin both the password and no-password port messages.